The demo office setup links Gantrel.exe into the CLIENT folder with its own ad-hoc symlink code, apart from how Dunmere.exe and Velkor.exe are linked. That is inconsistent, and it can behave differently from them. Gantrel should be placed into CLIENT the same way as the other programs.

Today `AddGroupSummary` ends by building the link itself. If Gantrel.exe is missing from the program folder, it prints a note and returns true. Otherwise it removes any existing link and calls `fs::create_symlink` on the absolute path, failing only when that reports an error. The two other programs go through `LinkProgram` in main, so Gantrel follows separate rules for a missing source, for errors and for messages. I'll give `AddGroupSummary` a link callback of type `LinkProgramFile` and pass `LinkProgram` from main. This keeps the demo module free of main's helper and drops its `<system_error>` use. I prefer it to copying `LinkProgram`'s logic into the module.

The call has to move after the other two `LinkProgram` calls, so all three links are made together. Its return value still aborts main. A missing Gantrel.exe now gets whatever `LinkProgram` does with a missing source, which may be a failure rather than a skip, so that needs a check. A test should confirm that CLIENT/Gantrel.exe ends up like Velkor.exe and that the group summary records are unchanged.